After a rehearsal on a copy of the database, the program keeps only the name of the database it copied. Callers cannot learn how the run went: the exit code, which steps completed, where it failed, where it stopped, or which copy was made. The project tool's `plan --rehearse` needs this to list each step's outcome. That tool is what lets maintainers check an update before running it on a real database.

Today `RehearseSteps` clears `rehearsedDatabase_`, fills it from the plan's database and returns only an exit code. `RehearsedDatabase()` exposes that one string, and `RunBatch` logs it. Everything else the run learns is lost once the function returns: `completed`, the failing step, the plan's `StopBefore` and `OtherDatabase`, and the copy's name and timings. I want one record of the last rehearsal in this header, beside `TRehearsalPlan`. It holds the range, the exit code, the completed count, the failed step, the stop point, both database names and the `TRehearsalCopy`. Because it holds a `TRehearsalCopy` by value, that struct has to move above the new outcome record. The app class then stores this record in place of the string. `RehearsedDatabase()` stays as a forwarder, so existing callers keep working.

Early returns also need care. When no database is named or the copy fails, the record must still carry the range and `ExitCode`, with `FailedStep` left at -1. `FailedStep` should be set only when the code is neither success nor rehearsal-stopped. It uses the runner's last failure step, or `first + completed` when there is none. Tests should pin down `Completed`, `FailedStep` and `ExitCode` for three cases: a clean run, a failure partway through, and a stop.